The sentence splitter never considers a boundary between a word and a following lower-case word. Review and forum text often has a heading or a signature line that ends without a stop, followed by a line that begins in lower case, such as "Best tacos in Bath" followed by "we go there every night" or "Thanks dp". Those sentences are always merged. The splitter should be able to learn such boundaries when dev data shows they pay off, and keep the old behaviour where they don't. The candidate choice has to survive saving and loading the model.

Today `is_candidate` decides whether a boundary after a token is worth scoring. It accepts a sentence mark, a short greeting line ending in "," or "-" before a capital, and, depending on the `allowed` bits, an address, any token before a capital or digit, or a word before opening punctuation. It returns false when the next word is lower-case (`following == 'x'`), unless the token is a sentence mark or an allowed address. So a heading without a stop followed by a lower-case line can never be split. The weights never even see that position. `train` then tries the eight combinations in `kChoices` and keeps the first of the best on dev, but only when it beats the all-kinds choice by more than `kDevNoise`.

I'll add a fourth kind, `kBeforeLower`, that allows a word before a lower-case word. Making it a candidate alone isn't enough. These boundaries are rare among a huge number of ordinary word-to-word positions, and the current features mostly look at the token's shape and length. So I'll split `is_candidate` into `candidate_kind`, which returns a letter naming the rule that fired ('m', 'g', 'a', 't', 'l', 'w', 'o', or 0). `is_candidate` becomes a thin wrapper around it, and the rule order and outcomes stay the same. A new `context_features` uses that letter together with the lower-cased next two words, the distance back to a sentence mark (capped at 16), and the run of capitalised words ending at the token (capped at 8). Those features live behind a `context_` flag, so models that don't gain from them keep the old feature set. In `context_features` I must guard `i + 2 < words.size()` and clear `lower` otherwise. I also need to copy the next word's lower form before `lower` is reused.

I won't fold the new kind into the existing eight-way table. That would double the grid, and because of the all-kinds-first rule every language would start from a choice that includes it. Instead I'll keep the grid as it is and then run two greedy steps. First I try the chosen candidates with context features. Then I try adding `kBeforeLower`, keeping whatever context setting is best so far. Each step is kept only if it beats the best F1 by more than `kDevNoise`. Training goes into a `learn_with` lambda. When there is no dev data, the first choice is used without context features, as before. `kinds_name` learns to name the new kind.

For training data, where both "# newdoc" and "# newpar" exist, I'll also add the paragraph-level texts. Paragraph starts more rarely follow a mark, so they teach exactly these markless boundaries. The comment scan from `running_texts` moves out into `has_mark` so both places can use it. Paragraphs will then appear twice, once inside their document and once alone. Probably that's fine because they are extra examples of the same boundaries.

The model file needs another byte for `context_`. `read` must refuse any value above 1, and `kAllCandidates` becomes 15 so the existing unknown-bit check accepts the new kind. The format number of "SENT" goes from 2 to 3. The existing tests that build files by hand need the extra byte. The member default of `candidates_` should become 0 rather than all kinds, since "all" now includes a kind that should only be learned.

Tests should check three things. With training and dev documents whose headings are separate sentences followed by lower-case lines, the trained splitter splits "Best tacos in Bath we go there every night" before "we". It still splits ordinary sentences ending in " ." correctly. When the dev data writes heading and line as one sentence, the new kind isn't adopted and the line stays whole. A written and re-read model must behave the same. The file-refusal tests must cover a missing context byte and a value of 2.